When the embedded CAD host saves a new document that has no file yet, the only answer it can use is one fixed before the save. There is no way to put up a real save dialog that sees the document's name and the extension of its kind, and returns the chosen path or nothing when cancelled. This should be possible. An answer given in advance must still win, and a document that already has a file must not ask again.

Today the host only knows setSaveDialogAnswer, an optional full file name held in saveAnswer_. A document with no path takes its path from that stored answer. A cancelled save leaves the path empty. Nothing lets the host ask a live dialog, so the Qt side cannot offer the user a file chooser built from the document. I want to add a settable dialog callback, a std::function that receives the document name and its extension and returns the chosen full name, with empty text meaning cancel. The header needs <functional>. The save path consults the callback only when no advance answer is set. That keeps the existing tests, which rely on setSaveDialogAnswer, working unchanged. A real askSaveFileName can then be plugged in from the Qt helpers.

The test should pin several things down. A first save with an empty answer leaves documentPath empty. A second save takes the returned name as documentFullName. A third save on the already-saved part does not call the dialog again. The dialog should be called twice in total, each time with the document's full name and ".par". Finally, once an advance answer is set, saving another new part must not call the dialog at all.